When the companion test client's connection is refused, waitForConnected still waits out its full timeout before it reports failure. That makes tests that expect a refused connection needlessly slow. A failed connection attempt should be reported as soon as it happens, and a successful one should be reported as it is today.

Right now waitForConnected polls isConnected() through QTest::qWaitFor with a 10000 ms limit. A refused connection never becomes connected, so every test that checks for a refusal burns the whole ten seconds. The socket already tells us when an attempt fails through QAbstractSocket::errorOccurred. I'll connect that signal in the constructor and set a member flag, m_failed, with a false default declared in the header. The wait condition becomes "connected or failed". The return value still has to come from isConnected() and not from whether qWaitFor finished early, because ending on an error must give false. I mark the wait result maybe_unused.

The flag also gets set if an established connection errors later. That is fine here because the flag is only read while waiting. The header can now include the json forward declaration and leave the full nlohmann include to this source file. A test should check that connecting to a port with no listener returns false well under the timeout, and that a live server still returns true.